When no exchange file has been used yet, the import and export file dialogs open in the collection directory. The first thing a user sees is then a listing that includes the collection file itself, which invites mistakes. The dialogs should instead open in the folder the user last picked a file from. Failing that, they should open in the user's music folder, and failing that, in the home folder.

Today startImport falls back to db.collectionDir() when lastExchangeFile() is empty. ExportWindow::okClicked passes lastExchangeFile() straight to chooseSaveFile, even when it is empty. I want one place that decides where a dialog starts. The settings file already has readIni/writeIni and section constants, so I add a "File Dialogs" section with a "LastFolder" key to the settings code. One helper reads the start folder. It takes the stored folder only if it still exists as a directory, then tries QStandardPaths::MusicLocation, checking that it is non-empty and a directory, and finally uses QDir::homePath(). A second helper stores the absolute folder of a chosen file and does nothing when the user cancels and the file name is empty. Both helpers take the settings path as a parameter defaulting to settingsFilePath(), so tests can point them at a temporary file.

The import and export call sites switch to this fallback and keep preferring the last exchange file when one exists. The callers should also record the folder after a successful choice, and those places still need a look. Tests should cover four cases. A stored folder is returned. A stored folder that has since been deleted falls through to the next choice. An empty chosen file writes nothing. The collection directory never comes back unless the user chose a file there.